The imaging layer and its tests still pull in headers from the program layer and from a Linux-specific directory. That ties reusable imaging code to the application and to one platform. Imaging code should depend only on foundation, host and imaging headers.

This file uses the transfer-limit helpers through the Linux-specific header and reaches into the program layer's RunState header. What it takes from RunState is probably the bookkeeping for streams that are still running. That dependency points the wrong way: imaging should not know about the program. Across the project the transfer limits move under a platform-neutral host directory, and the memory query stops exposing sysinfo. The stream-tracking part moves into imaging/streams as RunningStreams.h. Options are now reached through a generic optionsAs accessor in foundation, not through program-level getters. I could keep thin forwarding headers in the old locations, but that would hide the layering problem instead of removing it.

Here it is only a change of includes. I switch to host/TransferLimits.h and imaging/streams/RunningStreams.h, drop the old two, and keep the list sorted. Nothing in the file's logic should change. Every other user of the old paths has to be updated the same way, and a search should confirm that none remain. The existing tests should still compile and pass once their include paths and memory-query fakes are updated, which shows the move changes no behaviour.